The fuzz harness turns on its death-report callback whenever the sanitizer header can be found. That header ships with the compiler even in non-sanitizer builds, where the runtime isn't linked, so those builds can fail to link. The callback should only be enabled when AddressSanitizer is actually active.

Right now the decision to define QTCORE_FUZZ_DEATH_CALLBACK hangs on __has_include finding sanitizer/common_interface_defs.h. Modern GCC and Clang install that header as part of the compiler, so it is found in ordinary builds too. The code guarded by the macro probably calls into the sanitizer runtime, for example to register a death callback, and that symbol only exists when the runtime is linked. So header presence is the wrong signal. What matters is whether this translation unit is being built with AddressSanitizer.

I'll key the macro on the compiler's own indication. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own nested #if behind defined(__has_feature), because compilers without it would choke on the call. The header is then included only when the macro is set.

One edge case needs a look: other sanitizers such as UBSan-only builds also link a runtime, but they will no longer get the callback. A test should build the harness both with and without -fsanitize=address and confirm that each links.